Every reload of the gateway config file computes a SHA-256 over the whole file just to learn whether it is unchanged, and that gets costly as the file grows. Skipping the re-parse should be cheaper, but any differing bytes, even at the same size, must still be read again.

Today `read_tarnwick_config_unlocked` reads the file, runs `sha256_hex` over the text, and compares the result with `known_gateway_text_->sha256`. If they match, it reuses the cached tree. `save_tarnwick_config_unlocked` also hashes the text it writes. So every reload pays for a full hash, even in the common case where nothing changed. I'd rather keep the bytes themselves in `KnownGatewayText`. By my estimate they cost about a tenth of the parsed tree's memory. A string equality check stops at once when the lengths differ, and otherwise it is a plain byte compare, which is cheaper than hashing. Comparing only size or mtime would be cheaper still, but it would miss an edit that keeps the same size, and that case matters.

To cache the text, `text` can no longer be const, so it can be moved into the cache after a successful parse. The `reset()` before parsing stays, so a failed parse leaves nothing cached. The save path stores a copy of the text. The hashing include can go from both files, although other code probably still uses `sha256_hex`, which needs a look.

A test should write through the store, then change one digit in the file without changing its length. The next write frame must then see the edited value.